When a FIFO sits where the single-image print dialog expects its picture, opening the dialog must not block waiting on the pipe. It should open at once and treat the name as a file that holds no picture, so there is nothing to print. A stray named pipe in a picture folder should never freeze the print dialog. The same expectation holds elsewhere in the program that reads pictures.

Opening a plain file path with a normal blocking read probably waits on a FIFO until a writer turns up. Here, that is a pipe named p.jpg given to PRT_WIN. So the print dialog may hang inside `open`. The fix belongs in the shared loading path, which probably has to check the file type or open without blocking and refuse anything that is not a regular file. Adding a guard only in the print dialog would not cover the other readers. The same worry shows up in the catalogue, in drop copy and move, in the folder PDF and in the companion's thumbnails, and those likely share the cause, so that loading code still needs a look.

The test plants a FIFO through the shared helper in place of p.jpg. It times `open` against a two-second bound and checks that the helper never had to rescue a blocked reader, meaning `rescues()` is 0. It also checks that the dialog still comes up, then closes it with Command3 so the test ends cleanly. Whether a message appears is left open here. What the test pins down is that the dialog does not wait and still opens.